Every committed-page read through the pager currently gets kept for later reads. That includes full table scans and walks of a block chain. Reading a large table once fills the pager's kept pages with records nobody reads again, and it pushes out the index blocks that every lookup needs. Callers need a way to read committed bytes without keeping them, and the bytes returned must stay exactly the same.

Today `Pager::read` always goes through the attached file's page cache for the parts that come from disk, and the cache keeps what it fetched. That suits an index's blocks, which are few and read again and again. It hurts scans, the chain walk, the first-key load and table record reads, since each of these touches every block about once. My plan is to give reads an optional choice, with keeping as the default so that existing callers are unchanged. In the passing case, `AttachedFile::view` reads the file directly instead of asking the cache; the kept pages hold the same committed bytes, so the result cannot differ. Then the scan, walk and record paths opt into passing. `BlockChain` keeps pages only when its kind is "index".

The part to get right is the overlay. Pending regions must still sit over disk bytes in both modes, and bytes past the kept size must still read as zeros. The existing large-file test should mix the two modes, passing on every third read. It should then check each read against the committed model across commits that rewrite kept pages and shrink or grow the file. This catches any stale page a passing read might leave behind or see.